Large reports use too much memory and keep the database busy. Today a report window lays out every page of a report up front and keeps them all, even though the preview only ever shows a few pages and the PDF writer only needs one page at a time. During a run the report's query also stays open until the user closes the preview. When the reports hub reads rows in the background, it fetches the whole dataset snapshot, every column included. Wanted: keep only the fields the layout reads, close the query as soon as those rows are taken, and lay out pages only when they are viewed or written. The result must not differ from today's report.

Right now prepare() calls layOutReport over the open query and stores the whole ReportDocument in m_document. It marks the window prepared with m_prepared. preview(), run() and runWithRows() then hand that document to showReportPreview, and savePdf() writes it with writeReportPdf. In run(), the scope guard that closes m_query lives for the whole function, so the query stays open while the preview is shown. runWithRows() has the query adopt a full Dataset::Snapshot and then re-prepares from it. So the cost grows with the page count, and the query lives as long as the preview.

My plan is to hold a PagedReport in m_report. It is built from the layout, a compact ReportRows that keeps only m_layout.fieldNames() from the data source, and the trimmed caption. It lays out a page on demand, starting from the points where pages begin, which the engine records while it lays out without placing any text. Once prepare() has copied the needed fields into ReportRows, the query is no longer needed. So in run() I wrap the closing guard and prepareFor() in their own block, and the query closes before the preview opens. Preview and PDF take *m_report directly.

An alternative would be to keep m_document and shrink it, for example by dropping elements after painting. That still lays out every page before the preview appears, and it still depends on the open query, so the preview and PDF should pull pages from PagedReport.

Tests and small callers still use document(), so I keep it. It is lazy now: a mutable std::optional<ReportDocument> that is filled from m_report->document() the first time it is asked for, or left as an empty document when nothing is prepared. Both prepare() and runWithRows() reset that cache so a stale copy never survives a new report. pageCount() returns 0 when there is no report. savePdf() still works with no report by writing the empty document. preview() prepares first when m_report is null, which replaces the old m_prepared flag.

For the background path, I replace the snapshot-based runWithRows with rowsReader(request). It captures the statement, the query name, the active product-kind filter and the layout's field names. On the worker's session it runs the statement into a QueryReportData with that filter and reduces it to ReportRows. runWithRows() then just takes a shared_ptr<const ReportData>, sets the title and builds the PagedReport. The caller in the reports hub has to switch to this reader. The header's comments need updating, along with its includes and forward declaration. Tests should check two things. First, each page laid out from its recorded start matches the same page of a full layout, compared element by element on grouped data with page breaks. Second, the preview really paints a late page after a jump.